Drawing a sheet full of solids spends more time than it should on placing each solid. Every solid needs both its placement matrix (turn, then move) and its orientation matrix (turn only), and today getting the two means building the same three axis rotations twice, with their sines and cosines. I want one call that gives a solid both matrices at once, doing the rotation work only once. The results must stay bit for bit what the two existing routines give, including how infinite or NaN angles and centres spread, because drawn output and tests depend on that.

Right now MakePosiBloc and MakeRotVecteur each call MakeRotX, MakeRotY and MakeRotZ themselves. MakePosiBloc starts from the identity, multiplies by MakeTrans(tx, ty, tz), then by the X, Y and Z rotations in that order, going back and forth between two temporaries. MakeRotVecteur multiplies X by Y, then by Z. A solid that wants both therefore builds six rotation matrices where three would do, and the trigonometry inside them is the costly part.

My plan is to build the three rotations once in a small internal struct, Turns, created by makeTurns, and to turn the two existing routines into internal helpers, posiBlocOf and rotVecteurOf, that take the translation and the prepared turns. MakePosiBloc and MakeRotVecteur keep their signatures and simply call the helpers. A new public MakeSolidPlacement creates the turns once and fills both output matrices from them. Since the helpers do exactly the same multiplications in exactly the same order on exactly the same operand values, the results cannot differ in any bit.

The code itself suggests a cheaper shortcut: form the rotation product once and get the placement as T times that product, which saves multiplications too. I am not taking it. The comment on the placement routine asks for the products in the documented order, starting from the identity times T, so that rounding and the spread of infinities and NaNs always come out the same. Grouping the product differently changes the rounding, and with an infinite centre it can change which elements turn into NaN. Sharing the factor matrices keeps that promise. Reordering the arithmetic would break it.

CalPosiBloc, CalOrientVecteur and Normalize leave this file. Callers and the tests still use CalPosiBloc, so they probably belong in a header next to Cpt3d where the compiler can inline them into the per-point loops. That is presumably why CCelPlan.h must include Cpt3d.h instead of only forward-declaring the struct. I still need to check every other file that uses them and make sure each one gets the full definition. The solid code, such as the SolidPlacement used in CCelCyl, should switch over to the combined call. The benchmark sink ought to stop adding everything into one sum, so that it measures the solids and not its own work.

The test has to show that MakeSolidPlacement's two matrices match MakePosiBloc and MakeRotVecteur exactly. The comparison uses memcmp, not ==, because NaN never equals itself and a tolerance would hide small rounding changes. The rows should cover an ordinary turn and move, right angles, an infinite centre with both signs, and a NaN angle. The test should also pin down that placing a point with CalPosiBloc gives, bit for bit, the first three elements of MatMulV on the full placement matrix with w equal to 1, so that inlining it does not change the arithmetic.